Lockstep replay stalls whenever the pacer drops a frame. On a loaded machine a slow decode can let two frames reach the pacer at once, and it drops one. That frame is never drawn, so every later frame waits the long patience before it goes out, and a short capture takes minutes. A dropped frame should count as finished, and the replay should move straight on to the next one.

Today `ReplayContext::nextFrame` in lockstep holds the next frame back while `m_Drawn` is below delivered minus corrupted. If `m_Decoded` exceeds `m_Drawn`, it waits the long `kLockstepDrawPatienceUs` before sending anyway. A frame the pacer drops is decoded but never drawn. So it keeps that gap open, and each later frame pays the long patience too. The context already gets decoder, output and presentation callbacks. It needs one for pacer drops as well, so I'm adding a `framesDropped(nowUs, count)` override. It bumps a lock-guarded `m_Dropped` and notifies `m_Changed` so a waiting `nextFrame` wakes. In the lockstep check I compare drawn plus dropped against the delivered count, and I use the same sum for choosing the patience. Shortening the patience instead would only hide the problem and break the real wait for slow draws.

The test runs lockstep over three IDR frames. It polls and decodes one, then checks that the next poll still fails while the frame is neither drawn nor dropped. It then reports one drop and expects the poll to succeed at once with frame number 2, not after a timeout.